Naming base futures contracts in the instruments window is slow: for each key, the name is found by walking the whole instruments table. Base-contract editors and window rebuilds ask for many names at once. Names must come back fast, stay the same, and follow a rename.

Today `SecNameFilter::keyToText` looks up the `isin_id`, `sectype` and `sec_name` columns. It then scans the master index row by row until it finds a record with the wanted ISIN and sectype 'F', and returns that record's name. If none matches, it falls back to `key.toString()`. It is called once per row when an editor lists its keys and on every window rebuild, so the total work grows with keys times instruments.

`SecurityDirectory::reload` already walks every record in key order to fill `m_byCode` and `m_byBase`. I'll record the first 'F' record's name per ISIN in that same pass and clear it alongside the other maps. That keeps "first in key order" intact. If either column is missing, I skip it and the key text is used.

A cache inside the filter would need its own invalidation. Whether renames reach the directory through a reload still needs a look. One small difference: a futures contract with an empty name now shows the key text.

The test should compare each instrument's name with the first futures contract of its `fut_isin_id`, and check that a rename is followed. A benchmark should time naming every instrument.